When `qdctl` allows or denies an origin, the admin handler calls `ConsentPolicy::decide()` straight on the server's I/O thread. That call writes the decisions file, so a slow disk stalls every other request. Keep the write off the I/O threads, and still reply only once the decision is saved.

Today the origin-decision route turns the request kind into an optional `OriginDecisions::Decision`, then calls `policy->decide(...)` inline inside the coroutine. `decide()` writes the decisions file before it returns, so the I/O thread blocks for the whole write. I also want to keep the current contract: the reply, built by `list_reply(*policy)`, goes out only after the file is written. So the write must be awaited, not fired off in the background. I will hand the call to `run_blocking` from runtime/blocking.hpp and `co_await` the `Status` it returns. This probably hops to a worker and back, but I still need to check what it does.

Capturing `policy`, `request` and `decision` by reference should be fine, because the coroutine frame lives until the await resumes. An error still maps to `kInvalidArgument` with its message. I'll also add a note in the header saying callers must keep `decide()` off the I/O threads. A test should check that a malformed origin still gets the error, and that the list in the reply shows the new decision.